The fake dialogs in our tests silently answer any message box or input box that no test prepared for. A dialog that pops up by accident never makes a test fail, so regressions that add stray boxes go unnoticed. An unprepared dialog should fail the test by default. Tests that deliberately let boxes fall back to their default answer and then check what was shown should still pass, and they should say openly that this is intended.

Today FakeDialogs probably records every box in `shown` and gives back a default answer whenever nothing was queued with SetNextAnswer or SetNextInput. In this selection-screen test file, tests such as PSelectNew.CreatesOnlyNewUsableNames, FolderInTheWayIsReported, PSelectDelete.FailureIsReportedAndNothingSelectedDoesNothing and PSelectChoose.NothingHappensWithoutAUsableSelection rely on that. They show error or notice boxes without queueing answers, then read the texts back from `shown`. Once the fake treats an unqueued box as a failure, these tests break even though the boxes they trigger are exactly what they assert on.

I don't want to queue an answer for every box, because that couples each test to the count and order of incidental OK boxes. Instead I'm adding an opt-in flag on the fake, `allowDefaultAnswers`, and setting it to true on `s.fake.dialogs` right after each Selection is built. Each one gets a short comment saying the shown boxes are checked below. In the looped case the Selection is rebuilt each iteration, so I set the flag inside the loop. The same opt-in goes into the other suites that inspect `shown`: the CSV, editor, entry list, stats, shell, save and import fixtures. Tests that queue every answer need nothing. The FakeDialogs change itself still needs a careful look. The tests should show that an unexpected box fails by default and that the opted-in tests still see their exact messages.